Several solitaire models each build their own fixed-size list of "cards that could still come into play" inside their game-over check. Every copy has the same valid-card filter and capacity guard. Forty Thieves is one of these copies. This duplication invites drift and makes each Over function harder to read. Forty Thieves should use the same shared candidate collection that the other tableau games now use. Its game-over result must not change.

FortyThievesModel::Over declares a 129-slot std::array of Card with a separate count. An add lambda stores a card only if it IsValid and the count is below the cap. It collects the waste top, every stock card, the last stock card again, and, if recycling is still allowed, every waste card. When partial moves are in play it also adds cards that a tableau move would expose. These are then checked against empty columns, column tops and foundations. Agnes, Gate, Klondike and Quadrille have the same hand-rolled block, and they are moving to a shared tableau::Candidates type. I want Forty Thieves to match them.

I'll replace the array and count with tableau::Candidates<129>. The add lambda stays a thin wrapper that forwards to Add, so every call site, including the later partial-move additions, stays as it is. The loops read candidates.count and use indexing. I'm not using AddTurnable, which Klondike and Quadrille use, because Forty Thieves adds every stock card rather than every cardsDealt-th one. Keeping the explicit loops preserves its behaviour. I should confirm that Add keeps the invalid-card skip and the silent drop at capacity, because the early-exit logic depends on the count. A test should pin Over's result on positions with an empty stock, with no recycles left, and with a candidate set near capacity.